Reading a message body from the input stream goes through a 64 KiB stack chunk, and every chunk is copied again into the body buffer. For large messages this extra copy costs time for no reason. Bytes should land directly in the body's storage while the growth behaviour stays the same.

Today ByteBuffer only offers write, which grows the block with realloc when needed and then memcpys the caller's bytes in. The body reader in MimeMessage fills a local 65536-byte array from in.read and hands it to write. So every octet is copied once more than it needs to be, and the stack holds 64 KiB too. I want the buffer to hand out writable room at its tail, let the reader fill it, and then count only what actually arrived. That means an appendSpace(n) that makes sure n octets are free and returns data_ + size_, plus a commit(n) that advances size_. Commit must not exceed the space asked for, and I'll note that in a comment.

I'm moving the growth logic out of write into a private grow(want) so write and appendSpace share one policy. The policy itself doesn't change: 4096 minimum, half again after that, and at least want. Write becomes appendSpace plus memcpy. One side effect is that each read reserves a full chunk ahead, so capacity ends at least kChunk beyond the final size. Since read returning 0 commits nothing, the trailing reservation is harmless. Tests should pin that write still appends correctly across growth boundaries, and that a body read in partial chunks comes out byte-identical to the input.